The translated text table lives inside the whole program record, so anything that only needs translated strings has to pull in all of the program settings. The text table should stand on its own, while startup and the test harnesses still load en_GB texts.

Right now BringUpProgram fills in program.settings.digest and program.programDirectory, discovers the languages and then loads Vandrel.lang for en_GB straight into program.texts. It reaches all of that through settings/program.h. Since the translated strings are being split out of the program record into their own table with a Texts() accessor, and the program record moves to app/program_state.h, this bring-up code has to follow. I will include both headers and hand Texts() to languages.load in place of program.texts. The startup code and the other harnesses get the same edit, so every caller fills one shared table.

I am not changing how the language catalogue is found or which language is picked. Only the place that receives the loaded texts moves. The main window still needs to be built after loading, and it should still show English text. I should check whether any code here or nearby still reads program.texts. A test should confirm that a string looked up after bring-up comes from the en_GB catalogue.